The effect framework draws through the device with one fixed external program, so a pass that has only a vertex shader or only a pixel shader cannot fall back to the fixed-function stages for the other half. The device also leaves fixed-function uniforms such as the alpha reference unset for that program. Passes like these should render as Direct3D 9 renders them, using the texture-stage and alpha-test state that holds at each draw.

Today FixedFunctionFragmentSource always declares ff_Color0, ff_Color1 and ff_TexCoordN as inputs from the fixed-function vertex stage. That breaks when an effect's own vertex shader writes its outputs under other names. The alpha test is written inline in that function, and uniform locations are found only inside the cache. I'll let callers pass an optional inputs string that replaces the varying declarations. The sampler declarations stay outside it, so the effect's glue can map its varyings onto the ff_ names. I'll factor the discard into AlphaTestStatement, which takes any alpha expression and clamps it. I'll also expose kAlphaRefDeclaration, so effect pixel shaders can carry the alpha test too.

LocateFixedFunctionUniforms will fill every location by name and set ff_SamplerN to unit N. It leaves the program in use, and the device can then update whatever a program declares. Locations that are missing stay -1, which is harmless. A test should pin down three things. The inputs string replaces the default inputs while the samplers still appear. The alpha statement clamps its alpha expression. Sampler units get bound only when the sampler is declared.